Start-up is slower than it should be because reading the program's built-in pictures makes Qt load the system's image-format plugins, which costs several milliseconds on every launch. All of our pictures are PNG resources, so those plugins are never needed. Reading a picture should leave no image plugins loaded in the process. A picture that is asked for more than once, such as a tick mark or a logo frame, should also be decoded only once and then shared. Both points should be checked by tests so the start-up cost cannot quietly come back.

Today the image tests, like the program, read resources through Qt's generic path: the helper `charge` and the texture, logo and cursor tests all build a `QImage` straight from a resource path. That constructor goes through Qt's generic reader, which looks in the plugin directory for format handlers and maps them into the process even when the file is a plain PNG. That discovery step is the start-up cost I want gone. Our resources are all PNG, so format detection buys us nothing.

The program side gets a dedicated PNG loader, `quorvel::png_image`, that decodes our own resources without that generic lookup. `image_ressource` uses it and keeps decoded pictures by name. I could instead point the plugin path at an empty directory or set an environment variable at start. But that would also hide plugins from any other code that might legitimately need them, and it moves the problem into deployment instead of fixing the reading code. Sound follows the same idea elsewhere: the audio backend now comes from a separately loaded module on the first sound, so start-up stays light.

The test file has to change too, and not only to add new checks. All tests in one gtest binary share a process. If any test read a picture through the `QImage` path constructor, the plugins would be mapped into that process and a later check for them would mean nothing. So every direct load in this file has to go through `quorvel::png_image`: the `charge` helper, the marble background and widget textures, the thirteen logo frames, and the cursor images. That keeps the test binary's own behaviour equal to what it is checking. Whether anything else linked into the test binary, such as icon or style code, still pulls in image plugins needs a look. If it does, the check will fail for a reason unrelated to picture loading.

For the plugin check, I extend the test that loads every name the program asks for. After those loads, I read `/proc/self/maps` and assert that no mapping path contains `/imageformats/`. The file only exists on Linux. I use `ASSERT_TRUE` on opening it, so a failure to read it is reported as such rather than passing silently. Checking the process's own mappings is more direct than timing, and timing would be flaky anyway.

For caching, the simplest observable property is that two calls to `image_ressource("coche1")` return images with the same `cacheKey()`. Equal keys mean they share decoded data rather than just having equal pixels. That pins down "decoded once" without reaching into how the cache is stored.

The existing checks must keep passing with the new decoder. The textures must still match the marble average within the tolerance of 24. The logo must still loop. The cursors must still be 32 by 32 with only black, white and transparent pixels. Passing those confirms that the dedicated PNG path produces the same pixels and formats as the generic one did.